The main window's workspace is not fully set up at startup. The 32 workbook slots never get workbook objects, so nothing can read a database file or ask for its password. The extra database tabs for files 2 to 32 are empty pages with no sheet-tab area. Sheet tabs also carry no "not yet assigned" marker. We need every slot and tab ready when the form is created, and the workbooks released when the form is destroyed.

At the moment FormCreate makes the 32 hidden sheet tabs for file 1 and the pages DBFile2 to DBFile32, but the Xls array is never filled. FormDestroy only has a comment saying the workspace owns and frees the workbooks. The new workspace code reads workbooks into grids and asks for passwords through TPasswordDialog, so each Xls slot from 1 to 32 needs its own wb::Workbook, made with std::make_unique. Each one also gets a password provider that goes back through the main window's XlsPassword. That way a locked file prompts from one place, not from inside the workbook class. Because Xls holds unique_ptrs, I reset each slot on purpose in FormDestroy, so the workbooks are gone before the rest of the window is torn down. I don't rely on member destruction order.

The workspace helper tabTag reads the "Tag" property and uses -1 only for a null tab; an unset Tag reads as 0. So I set Tag to -1 explicitly on every new sheet tab, so "unassigned" is stored on the widget itself. The extra database pages need the same layout as file 1: grids above, sheet tabs below. So I store each page in DBFile first and then call BuildDatabaseTab(i). I can't keep the current order, because it assigns DBFile only after the page is added. BuildDatabaseTab reads DBFile[n], so that assignment has to come first. A test should check that all 32 Xls slots are non-null after FormCreate and null after FormDestroy. It should also check that every DBFile page has a layout and that each new sheet tab's Tag is -1.